The document-object command tests cannot show what happens when the user presses Esc at a pick. The pick request these tests register does not end the way the program's own pick does. The program's pick tells the command on Esc that the pick was aborted, and on an empty Enter that the pick was left. The tests need Esc to arrive as an abort. Otherwise the abort paths of box and factory commands, such as dropping a half-made entity, go untested.

The DocObjectsDoc fixture registers "$REQPICK1" with StartPickOneDouble, which hands out a stock PickRequestDouble. That request probably does not report MSG_CmdAbort or MSG_CmdBreak back to the command as an abort. A test pressing Esc then takes the "left" path instead of the abort path. This matters now because the abort cleanup in CDocBoxCmd::OnAbort and CCmdMakeFactory::OnUndoAbort is moving into a shared NewEntityAbort step, and I want tests to exercise that step.

I'll add a small subclass of PickRequestDouble, built with MSG_CmdEnt. On MSG_CmdAbort or MSG_CmdBreak it sets nResultMsg to that id, clears pResult, releases itself and returns nullptr. Every other message goes to the base class. I'll register it through a local factory in place of StartPickOneDouble. I'm not changing PickRequestDouble itself, because other callers may rely on its present behaviour. Break and Esc are treated alike.

Tests should pin down three things. First, Esc at a box command's pick releases the made entity, leaves hCmdEnt empty and redraws. Second, the factory command's abort releases an unhanded factory. Third, an empty Enter still finishes as before.